The netmail robot's replies carry no reference to the request they answer. Another robot that answers our reply looks like a fresh request, so the two robots can answer each other every night without end. Each reply should name the MSGID of its request. A message whose REPLY names one of our own MSGIDs should be marked received and left unanswered, and that should be logged and shown on the console.

The robot answers anything that passes IsRequest. Its reply control holds only a PID and an MSGID built from our address and a serial. There is nothing to tie a message back to a reply we wrote. So when another robot's answer names our MSGID, we treat it as a new request and answer it.

The fix has two sides. First, BuildReply gets the request's MSGID and writes it after our MSGID as a REPLY item. Second, in ScanMailSection, before the request is answered, a check looks for a REPLY whose address is one of our MailNode entries and whose serial is exactly eight hex digits. Point and domain are ignored. Such a message is marked processed, and it gets a console line and a log line.

I check on REPLY rather than only on the robot's name, because forged or relayed messages can carry any name, while our own MSGID is the one thing our reply hands out.

In the shared ExpectReply helper, the expected control line now has to include the REPLY item. The request's MSGID value runs up to the next \x01 or the end of the control text. When the request has no MSGID, no REPLY item is expected. The tests should pin down the REPLY text in a written reply, and also the address and serial parsing cases: a different node, a different zone, no zone, a short serial, a long serial, and a MSGID without any REPLY.